Benchmark programs are run as child processes, but today the harness only gets their output once the child has finished, as a single result line. A benchmark that prints several results over time cannot be followed while it runs. I want a way to run a benchmark child, with the same environment handling as now, and receive each output line as soon as it is printed, plus whether the child exited cleanly.

There is already SpawnChild, which runs a program with one argument and reports success only if the child exits with status 0 and the line it produced is non-empty. That fits a benchmark that prints one answer. For benchmarks that stream many results, I want a sibling that reads the pipe incrementally and calls a callback per line instead of collecting output for the caller. I'll keep it next to SpawnChild and keep the same child setup. QT_QPA_PLATFORM is set to offscreen with setenv's overwrite flag 0, so a value the benchmark already has wins, and the caller's env pairs are set with overwrite. Then execl runs the program, and the child calls _exit(127) if exec fails. I'm choosing a callback over returning a vector so the caller can act while the child is still running.

Reading has a few edge cases. read can return EINTR, and then I retry. A partial chunk can end mid-line, so I buffer the text and hand it out only up to each newline, with the newline stripped. Text left without a trailing newline at EOF is dropped, which I should note. The parent closes the write end before reading, so EOF actually arrives, and I waitpid after closing. Success means WIFEXITED and an exit status of 0. Unlike SpawnChild, this does not require any output. A test should check that lines split across reads are delivered whole and in order, that the callback fires per line, and that a non-zero exit reports false.